The source formatting across the project has drifted. Lines wrap at different widths from file to file: some break near 100 columns, others run past 120. Short function bodies are sometimes kept on one line and sometimes spread over three. The trailing backslashes in multi-line macros no longer sit in a single column. This makes diffs noisy and review harder. I want the whole tree reformatted to the project's single formatting configuration, with one consistent line width and consistent macro alignment, and no change in behaviour. This header's class-registration macros are part of that sweep.

In this header, QM_CLASS has its continuation backslashes padded out to a column a few columns wider than its longest line needs. QM_IMPLEMENT_CLASS_WITH wraps the TClassInfo constructor call before ComponentFactory and aligns its backslashes to that narrower layout. Other files in the project are wrapped at roughly 100 columns in some places and go well past that in others. The cause is probably that code was written or hand-formatted under different settings at different times, never all by one formatter pass. The fix is to run the formatter over everything, not to hand-tune individual places. Hand edits would only drift again.

Under the wider limit, the TClassInfo call in QM_IMPLEMENT_CLASS_WITH fits with ComponentFactory on the first line and only ItemFactory wrapped. The backslashes then move out to match the longest line. QM_CLASS's backslashes pull in to sit just after its longest line. QM_IMPLEMENT_COMPONENT is the odd case. The formatter breaks it after the opening parenthesis and indents the arguments, even though the QM_IMPLEMENT_ITEM line below stays on one line. That seems to be how it treats a lambda that comes before the last argument. I accept its output rather than fighting it with special-case comments.

Elsewhere the same pass joins short one-statement bodies onto one line, rewraps braced initializer lists in range-for loops, and re-splits some calls that now overflow. Every edit must be whitespace only: the macro token sequences must expand identically, including the static_assert message and the lambdas. There is nothing new to test. The proof is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.